The crown fire run builds its canopy inputs by reading raw widgets on the main window. It takes the canopy base and ceiling heights from `txtCanopyHeight`, the area bulk density from `txtAvgCBD`, the max-density option from `optCBDMethod[0]`, and the density layer from `cboCanopyBaseHeightPlay`. It also decides whether the ceiling was computed by comparing the box's text to "N/C". The canopy page and the restricted-defaults panel are becoming views that own their widgets, so those public members are going away. The fire run must still get the same canopy figures, through those pages instead of their widgets.

Today `CanopyOf` fills a `FireCanopy` from two sources. The crown fire panel choices come in as `CrownFireChoices`. The rest is read straight off `frmKV2`: `ValueOf` on `txtCanopyHeight[0]` and `txtAvgCBD`, `isChecked` on `optCBDMethod[0]`, and `currentIndex` on `cboCanopyBaseHeightPlay`. `CanopyHeightOf` looks at the line edit's text, returns nullopt for "N/C", and otherwise parses it, where "N/A" reads as 0. The comment even says these are read here only until those pages become views. The main window is dropping those members: the restricted-defaults group box and its controls, and the canopy characteristics boxes. This code must move to the view accessors, `Canopy()` and `RestrictedDefaults()`.

For heights I ask the canopy view for a typed shown value rather than text. `ShownBaseHeight()` and `ShownCeilingHeight()` each give a `ShownHeight` with a state and feet. `CanopyHeightOf` then checks for `State::NotComputed` instead of comparing strings. That keeps the parsing in one place, and the "N/C" to nullopt mapping stays as it was. I still need to confirm that the view reports feet as 0 for "N/A", so the old behaviour holds. The base height takes `.feet` directly, matching the old `ValueOf` with no N/C handling.

For the restricted defaults I call `Read()` once and take `areaDensity`, `maxDensityMethod` and `layerPosition` from that one snapshot. `cboCBDAdjust` is not moving, so it stays a widget read. The fire summary and the project environment code read the same widgets and need the same switch. A test should pin down three things: an N/C ceiling yields nullopt, an N/A ceiling yields 0, and the restricted values flow through unchanged into `FireCanopy`.